The generated poses have three visible flaws. A squashed pose always drops the middle row of the body, and when that row holds eyes or mouth the face loses part of itself. Effect marks placed near an edge are cut off because they hang outside the picture. Idle frame "3" is only frame "1" mirrored, so the idle loop looks mechanical. Squashing should keep the face whole. Effect marks should stay fully visible inside the picture. The last idle frame should add a blink so the character feels alive.

Right now `squashed` looks for the first and last non-clear rows. If the body spans at least five rows from top to bottom, it takes `(top + bottom) / 2` as the row to drop and shifts everything above it down by one. Nothing checks what that row contains. On a face whose eyes or mouth fall on the middle row, the squash erases part of a feature. `effect` hands its x and y straight to `stampOutside`, so a mark near an edge gets clipped. Pose "3" is `pose("1").mirrored()`, which is the plain squash with no change of expression.

For the squash, I record in the same scan which rows contain a cell whose `mark` is not `Cell::Mark::None`, and the lowest such row (`faceBottom`). I still aim for the middle, but I pick the closest unmarked row and first look only below the face, from `max(faceBottom + 1, top + 1)` to `bottom - 1`. Dropping a row under the face keeps eyes and mouth the same distance apart, and the face just sinks. If every row in that range is marked, I widen the search to every interior row between `top` and `bottom`, still skipping marked ones. If that also finds nothing, I return the grid unchanged rather than cut into a feature. I never drop the top or bottom row, so the outline and the feet stay where they were. When two rows are equally far from the middle, the strict `<` keeps the first one found, which is the upper one. I considered shifting the face instead, but choosing which row to drop is simpler and leaves the rest of the copy loop as it is. The `std::abs` calls need `<cstdlib>`.

For effects, I clamp x into `[0, width - markWidth]` and y the same way, flooring the upper limit at 0 with `std::max`. If the mark is bigger than the picture it lands at the origin and still gets clipped, which is acceptable. The caller's intended position is kept whenever the mark already fits.

For pose "3", I build it as `squashed(face(E::Closed, M::Keep, -1)).mirrored()`, which is frame "1" with the eyes closed. This also tests the new squash rule, since closed eyes must survive the squash. Tests should check three things. A squashed face keeps every marked cell, and the eye-to-mouth distance is unchanged. A grid whose interior rows are all marked comes back unchanged. An effect stamped at a negative or oversized position appears whole, flush against the edge.